Publishing a release into an area that already publishes a version currently goes ahead no matter which version is there, so a release can quietly replace a newer or equal one. Publishing should refuse, with a failing exit status, when the release is not newer than the version the area's UpdateInfor.inf already names under [App Ver]. Versions must be compared part by part, so that 5.10 counts as later than 5.1. On refusal the area must be left exactly as it was, because clients would otherwise be offered a downgrade or a pointless re-install.

The publish test is data-driven. Each row gives the release's file names, a key password, the password typed at the prompt and the expected exit code. The test builds a temporary folder, makes keys, writes the release files and runs the publisher. On failure it asserts only that the area folder was never created. Every current row starts from an empty area, so nothing checks how publishing treats a version that is already published. I want the publisher to read the existing UpdateInfor.inf, take the version under [App Ver], and stop before writing anything unless the release's version is strictly newer.

To test that, I give each row a "before" column holding the version the area already publishes. When it is not empty, the test writes area/UpdateInfor.inf as "[App Ver]" plus the version, with CRLF line endings, which is the form the real file takes. The release in these rows is probably versioned 5.1, judging by the expectations. I add three rows. Over 5.0.9 the publish succeeds. Over 5.1 it fails because an equal version is not newer. Over 5.10 it fails because that version is later. The 5.10 row is the one that matters for the comparison rule. Read as a decimal number, 5.10 equals 5.1, but the row says it is newer than the release's version. So the comparison has to split on dots and compare numeric components one by one. Reading the version as a float, or only checking for equality, would miss the intent. The existing rows get an empty "before" so that they keep their meaning.

The failure branch also has to change. With a pre-existing area, the old assertion that the area does not exist would be wrong. So when "before" is set, I compare the area's UpdateInfor.inf byte for byte against what the test wrote. That pins down that a refused publish leaves the published record untouched, and does not just exit 1 after partly overwriting it. The success path stays as it is: the area must still pass a strict sha256sum check, so publishing over an older version produces a complete, consistent area.

In the publisher, the check has to run before any file in the area is replaced, and probably before the password prompt's outcome matters too. The publisher may also need to handle an UpdateInfor.inf with no [App Ver] section or an unparsable version, but these rows do not cover that, so I need to look at how the publisher reads the file before I decide. Adding a column pushes several row lines past the line width, so I rewrap them. I also put the anonymous namespace's brace on its own line to match the formatting used elsewhere.